The goods chooser's search over a large goods list is slow because every search reads every full goods row, and goods rows are wide. Searches should go through a narrow per-goods search table instead. The search benchmark should show what that buys. Today it only compares the chooser against the same full scan written by hand. It should also report the old scan cost next to the new chooser cost, and the chooser's overhead against the new search's own statements written by hand. It must still confirm that every path returns the same rows.

Today the benchmark builds one query per search text from kGoodsChooserQuery and goodsChooserSearch(key). That is the plain condition, a LIKE over eight columns of ZLSPINFO. It times three ways of running it. The first is bare, prepared and read column by column. The second is through a RowSource as the chooser's model reads it. The third is through searchGoodsForChooser. It prints chooser/bare and records/bare, and a worst ratio against a target of 1.5. The row counts of the three must agree, or it exits with 1.

The chooser will now call goodsChooserSearch(conn, text). That call first reads candidate codes from ZLSPSEARCH, then asks ZLSPINFO for those codes with the same LIKE condition. So "bare" as it stands no longer describes what the chooser does. Comparing the chooser to it would mix two things: the gain from the search table and the chooser's own overhead. I want both numbers apart.

I keep the plain condition run bare and call it "scan". It is the old cost, and scan/chooser is the gain. I add a new "bare" that writes the chooser's two statements out by hand. It runs SELECT FIRST 513 SPCODE from ZLSPSEARCH with the two LIKE binds. It falls back to the plain scan when more than 512 codes come back. It reads ZLSPINFO with SpCode IS NULL when none come back. Otherwise it uses an IN list of positional marks followed by the eight pattern binds. chooser/bare then measures only what the query building and the RowSource add. The hand version binds the exact code count rather than padding to 8, 16, 32 as goodsChooserSearch does. So some difference there is part of the chooser's cost, which is what I mean to see.

Because goodsChooserSearch(conn, key) now reads the database itself, the buildQuery call moves inside the chooser's timed block. Building the query once outside the loop would hide the candidate read. The plain query and the pattern stay outside, since neither touches the database. The read-every-column loop now appears in two places, so I pull it into a readAll lambda that returns the count.

The search texts stay as they are. They cover a name ("可乐"), a lower-case pinyin ("kl"), a barcode prefix, a note, a code, and one that matches nothing. The nothing case exercises the SpCode IS NULL path, and a broad text may exercise the fallback above 512 candidates. The row-count check widens to all four paths. That makes the benchmark a coarse correctness check as well: the candidate route must find exactly the rows the scan finds, including the stopped-goods filter through SPSTATE. The header comment, the column layout and the legend change to scan, chooser, records, bare, ratio and gain. I drop the printed 1.5 target line and keep only the worst chooser ratio.

One thing still needs a look: how fill() creates the account set. If the bench database lacks ZLSPSEARCH and its triggers, candidateCodes returns nullopt, the chooser silently falls back to the scan, and the hand-written statement fails to prepare. The table is meant to come with the account-set schema and trigger setup, so it is probably there, but I will confirm it. The real correctness pinning belongs in the unit tests. There, searches through the table must equal the plain scan after inserts, renames, re-codes, deletes, stopping and resuming goods, overlong texts and LIKE wildcards, and whether a search went through the table must be visible.